The replay feature, which plays back a file of "FRAME VERB ARGS" lines, only knows keys and pointer moves, presses and drags. The application can now react to the mouse wheel and to the window changing size, but a replay cannot produce either, so those paths cannot be scripted or tested the same way keys and clicks are. I want replay files to accept "scroll X Y DX DY" (pointer position and wheel notches, right and up positive) and "resize W H". Bad lines should be rejected with a clear message, like the existing verbs.

Today the replay module has six event kinds: key, release, move, press, drag and unpress. parseEvent splits a line into words and handles key and release itself. The pointer verbs go through a small table of Pointer entries. deliver then switches on the kind and calls a function pointer in kwInputDispatch, which today has button, drag, move and the key hooks.

The runtime now has a wheel path that ends in mouseScrolled and a window-size path that ends in windowResized. A replay cannot reach either, because there is no verb for them and no hook in the dispatch for them. So I am adding two kinds, scroll and resize. ReplayEvent gets float scrollX and scrollY for the notches, plus width and height for the new size. kwInputDispatch gets scroll and resize pointers, so a replayed event goes through the same entry points as a live one.

I am not folding these into the Pointer table. That table assumes position arguments and maybe a button, while scroll takes two integers and then two decimals, and resize has no position at all. A separate parseScrollOrResize, called from parseEvent once the verb is known, keeps the table as it is. It checks its own argument count: four for scroll, two for resize. Each has its own message, in the same style as the other verbs.

Values need care. The scroll position may be any int, as for the other pointer verbs, checked with parseInteger from INT_MIN to INT_MAX. The notches are decimals, so I am adding parseAmount on top of strtod. It rejects empty text, a set errno, trailing characters, non-finite values and anything beyond a million either way. That keeps inf, nan and absurd values out of the float. Resize accepts 1 to kMaxWindowSide, which I am setting to 16384, because a zero or negative size, or a huge one, makes no sense to hand to the window code. The error names both words and the allowed range, with the limit written through std::to_string so the message follows the constant.

Other code has to follow. Whatever fills kwInputDispatch, probably the runtime, must now supply scroll and resize. That code still needs a look: a missing pointer would be null at call time. The scroll hook should probably end up in the same function the live wheel path uses, so that mouseX and mouseY are updated. The resize hook should probably change the window size rather than call windowResized directly, so the reshape path decides whether the size really changed. This file's includes for errno, strtod, isfinite and INT_MIN also need checking. Any description of the events file format should list the two new verbs.

Tests should pin down that "scroll 10 20 0 1" and fractional or negative notches parse and are delivered with those values. They should check that resize at 1 and at 16384 is accepted, while 0 and 16385 are rejected with the size message. Wrong argument counts should give the count messages. Notches such as "1x", "inf" or above a million should be rejected, and the existing verbs should parse exactly as before.